Today every in-process test gets a fresh thread that is started for it and ends when it does. Some suites want tests to run on a few long-lived worker threads instead, for example to keep thread-local state warm or to avoid the cost of starting a thread per test. We want an opt-in mode, enabled by a `--reuse-threads` flag or by `ZUNO_TEST_REUSE_THREADS=1`, in which in-process tests run on reused workers, one for each test that may run at once.

Each test must still carry its own name and output capture while it runs. A test that hangs or ends its thread must not stall the others.

Right now `launch_test_job` always calls `rt::spawn_thread` with the test's name and the test stack size. Each test therefore gets a brand-new thread. The thread carries the test's name, its thread-locals start fresh, and the thread ends with the test. Nothing lets a run keep a worker around. I want a small `TestThreads` object owned by the `Scheduler`. It either spawns a new thread per test or hands the body to an `rt::ThreadPool` named "zuno-worker", sized at the minimum stack. `launch_test_job` and `start_test` take it by reference. The scheduler only builds the pool when `opts.reuse_threads` is set and the strategy is `InProcess`. Isolated tests only wait on a child process, so there is nothing to gain by reusing threads for them.

I considered letting the pool reuse workers freely and keeping the per-test thread for everything else. That breaks several guarantees the rest of the engine quietly relies on. The engine joins a test's thread before starting another test in its slot, so the pool has to keep that join handle meaningful. A test given up at its time limit is still running on its worker. That worker must stay with the test, and the next start gets a new worker so concurrency does not drop. A test that calls `pthread_exit` takes its worker with it and must fail, not hang the run, and the next test needs a fresh worker. The workers' thread-locals must die when `TestThreads` is destroyed at the end of the run, not leak into the engine's thread.

Naming and capture are the subtle parts of reuse. The worker must rename itself for each test. `rt::current_thread_name` has to return the full name, and the kernel name has to be the name truncated to 15 characters. Output capture must follow the test, not the worker. That covers `std::cout`, and threads the test spawns through `rt::spawn_thread` inherit the capture. The next test on the same worker must see only its own output. Probably the pool resets the capture hook per job, and I need to confirm that in the runtime.

Outside the engine, the CLI gains `--reuse-threads` and `ZUNO_TEST_REUSE_THREADS`. The flag wins over an environment value of "0". The option count in the help test rises from 34 to 35, and the env var goes into the list of harness variables the end-to-end harness clears.

The engine test should run several scenarios with `reuse_threads` on, each with a thread count and optional time limit. First, on one worker, a thread-local set by one test is seen by the next. The same scenario checks the current name and the truncated kernel name for a name longer than 15 characters. Second, output from `std::cout` and from a helper thread lands in the first test's capture, and the second test's capture holds only its own line. Third, a test that calls `pthread_exit` yields `failed_msg` with its output so far, and the next test still passes.

Fourth, with two workers and a 2 s limit: one test hangs on a gate and a second sleeps 1 s. Two further tests can only pass by meeting each other, with a 10 s deadline. One of them can start only after the hung test is given up, which proves the replacement worker appears. At the end, the calling thread's own thread-local must still be zero. After opening the gate, the thread count must return to where it started, which shows that the abandoned worker exits once its test returns.